Importing BridgeMates results can lose scores. A row is marked processed in the session database before its result is saved, so a crash or failed write in between drops that result for good. Tables are also told about a result before it is saved. The fix should make an import survive being cut off at any point. A row should count as processed only once its result is saved, and only then should the tables hear about it. Re-reading a row should give the same tournament, with no duplicated or missing ".ADJ" lines.

Today `takeRows` sets `Processed` on each row as it reads it, inside a `SessionTransaction` that it commits before any row is applied. `ImportBridgeMatesResults` then runs `apply` on each row. `apply` writes the slot, removes or appends the slot's ".ADJ" line right away through `forgetAdjustment`/`AppendTabletAdjustment`, and calls `echo` immediately. Only after all of that does `finishPass` call `SaveResults`. So the database says "done" while the results exist only in memory. A crash in that gap loses them, and the tables have already been told about results that were never saved.

The fix is to reverse the order: take, store in memory, save, then mark, then tell. `takeRows` will only read rows and collect their row ids, the program's own rows included, since those must be marked too. A new `markRows` pass reopens `[ReceivedData]` and sets `Processed` on exactly those ids in one transaction. Echoes are queued during `apply` and sent only after marking succeeds. Refusals are reported only then as well; otherwise the next poll takes the row again and reports it twice. If marking finds the database locked (`RunSessionPoll` returns false), the rows stay unmarked for the next poll, and no echo or report goes out.

This only holds up if re-applying a row is harmless, and the ".ADJ" handling is where it breaks. The present `sameSplit` test relies on `ResultAdjustmentLogged`, and appending a line is not idempotent. A row that is saved but not yet marked could leave a second line when it is replayed. I also don't want ".ADJ" written row by row, ahead of `SaveResults`. So I'll collect the changes in `AdjustmentReplacements`: `set` or `clear` per slot, where a slot's line is replaced rather than added to, and a single `write` call inside `savePass` before `SaveResults`. The split and erase paths both reset `ResultAdjustmentLogged` consistently. I considered keeping the transaction and simply committing it later, but that would hold the session database open across saving and recomputing, so a separate marking pass is cleaner. The tablet-file importer needs the same treatment and should use the same class.

One edge case is a slot that two rows of the same pass change. Each queued `Echo` records the contract, lead and declarer as that row left them. `echoAsStored` puts those values back into the slot temporarily, echoes, and then restores the slot's final state, including when `echo` throws. The tables see each row as it was while memory keeps the pass's end state. Unreadable leads stay as "?" rather than causing a refusal, so a score is never dropped because of its lead.

Failure paths: if taking throws, I close the database and rethrow, with nothing stored. If `apply` throws, whatever was stored is saved first. If marking throws, I close the database and recompute when something was stored; the rows stay unmarked and will be replayed. Recomputing moves out of saving into its own `recompute`, which runs after the `FatalStop` call when something was stored. I still need to check how `FatalStop` returns control before relying on that order. The `TabletImport.h` and `<exception>` includes become unused.

Tests should cover these points. A pass cut off after saving but before marking, then polled again, gives byte-identical results and ".ADJ". The same split row applied twice leaves one line. A locked database at marking leaves the rows unprocessed, with no echo and no refusal report. Two rows on one slot in a pass are each echoed with their own contract while the slot keeps the last one.